The stocktaking module has no stock-card list window. "karMGKAR" cannot be opened by name, the way "karMGREM" can. Users need a filterable list of stock cards alongside the sheet-line list, plus a card detail window reachable from the documents side.

Right now registerStocktakingWindows registers karMGREM as a filterable list window using sheetLineFilterFields(). It registers kreArkusz and dlgWczytajRem as plain window makers. Nothing answers to "karMGKAR", so any menu or link that asks for it by name probably finds no maker. The list needs filter fields, so I use registerListWindow rather than registerWindowMaker, following the karMGREM pattern. The filter field set belongs next to the stock card data, so I take it from stock::stockCardFilterFields in stocktaking/stock_card_list.h rather than defining fields inline. I also include stocktaking/windows/kar_mgkar.h for the karMGKAR class.

The detail side, dokMGKAR, is registered in registerDocumentWindows as a plain maker, and dajMGKAR stays there as a list with its own filterFields(). I still need to check that "karMGKAR" doesn't clash with an existing registration. A test should open "karMGKAR" by name and confirm it yields a karMGKAR with the stock-card filter fields attached.